Programs that take the exclusive full-screen display, set a mode and flip a primary surface get nothing visible on the SDL presenter today. The presenter only ever shows the composed desktop in its fixed-size window. When a window holds the exclusive display, the presenter should fill the screen and show each flipped frame or palette change promptly. When exclusivity ends, it should go back to a desktop-sized window. The exclusive side should also know when the display has been iconified, so full-screen games behave as they would on real hardware.

Right now presentIfChanged minimises or restores the SDL window when every shown window is minimised, and otherwise composes the desktop only when desktopDirty is set. There are two problems. First, a flip happens on the game thread without touching the window store, so nothing marks the desktop dirty. The presenter can also be asleep. Second, the SDL window never changes size, so an exclusive 640x480 frame would sit inside an 800x600 desktop window instead of taking over the screen.

My plan is to keep the full-screen decision inside the presenter loop, because SDL window calls belong on the presenter's thread. The exclusive code is called from the window and game threads, so it can't make those calls itself. Each pass, I compare displayExclusiveWindow() != 0 with a stored displayFullScreen flag. On a change I switch with SDL_SetWindowFullscreen using FULLSCREEN_DESKTOP. That avoids a real mode change and lets composition scale the frame with its aspect kept. Leaving full screen, I set the window back to DESKTOP_WIDTH x DESKTOP_HEIGHT so pointer coordinates map one to one again, and I mark the desktop dirty either way. I keep the flag atomic so presenterFillsScreen() can be read from other threads.

For flips, the exclusive side sets a waiting flag and calls a new presenterWake(). presenterWake() wakes the owner thread only if there is an owner and the presenter is open. presentIfChanged then treats exclusiveFrameWaiting() as a reason to recompose. In the minimise branch I also call displaySetIconified so the exclusive state learns when the display is iconified. Tests should cover these points: presenterFillsScreen becomes true on the next pump after an exclusive cooperative level and false after going back to normal. A flip with nothing else dirty still produces a new presented frame. A wake while no presenter is open does nothing.